The in-process test client in the end-to-end login tests no longer matches the program. The lobby host interface has dropped its whisper and options entry points, and the feature wiring now wants an invitation view. The test harness still records whisper windows through the host, and it builds the features without an invite view. It should build the same pieces the program does, so these tests keep exercising real wiring.

Right now RecordedLobbyHost overrides openWhisperWindow and keeps a whisperWindows vector. LobbyHost no longer declares that method, so the override no longer compiles. Whispering now goes through a whisper window the lobby is given, and LobbyCommands::whisperToSelected returns early when none is set. So I drop the override and its vector. I should still check whether any test asserts on whisperWindows. If one does, it either goes or has to watch a whisper window set on the lobby.

ClientFeatures::Views now ends with a ClientInviteView, and ClientChatView takes the room model too. InProcessClient therefore has to own an invite view alongside chatView_. I keep it as a unique_ptr member, inviteView_, built in start() after dispatchHost_ exists, from the dispatch host, lobby, main window, font and session. Declaring it after chatView_ means it is destroyed before the dispatch host it refers to. I add the ClientInviteView include. A test should pin down that start() still registers routes and that an invitation-related message dispatches without crashing.